Some player rules are not pinned down by tests, and a few of them may be wrong. A big player who is hurt shrinks two ticks later. If the player is killed and raised small before that shrink lands, either with Up at the "start" door or with the editor's Ctrl+right click, the late shrink should do nothing. It must not move the player, lift it off the floor or change its sprite sheet. The bat's swing should reach the same distance when the player stands partway across a cell, facing either way. Once no lives are left, further deaths of any kind should keep the count at 0.

Today a hurt big player gets a countdown in MaryJaneCount. After Hurt and one AnimationStepTimers it stands at -2, and the shrink happens on a later tick when the count reaches 0. Nothing checks what that pending shrink does if the player has meanwhile become small by another route. The two routes I care about are KillPlayer followed by a raise: with Up at a door whose info is "start", or with the editor's Ctrl+right click on a cell. When the delayed shrink fires it could treat the player as big. It might then shift its position the way a big-to-small change adjusts the body, drop or lift it off the floor, or swap the sheet. The wanted result is that it stays exactly where the raise put it: small, on the floor, at X 4 for the door and X 20 for the editor, with the sheet "player.bmp".

I'll write that as one table-driven test with a function pointer per raise route, so both routes share the same assertions. The editor route needs EditMode on and the camera placed so that a known screen point falls on a known cell. I put the camera at cell 20 one row above the floor and click at W/2+32, H/2+32. I send a mouse down and up with the right button and a shift mask of 2, which is Ctrl. That means including the editor and platform events headers. The checks before the second tick are ASSERTs, because if the raise itself failed, the later checks would mislead. The checks after the tick are EXPECTs: count 0, kind, X, feet at kFloorRow*64, sheet.

The swing reach is currently tested from a player at the start of its cell. If SwingHits measures the reach from the cell rather than from the pixel position, a FineX of 20 or 40 would shift the reach. That shift would go one way facing right and the other way facing left. So I set up a bat player at FineX 20 and 40, both facings, with FineY 0 and AttackState 2. I place a kPulvik at pixel offsets from the point one cell ahead of the player's corner, along the facing direction. At 0 and 48 pixels it is hit and becomes kBody. At 49 pixels, one row lower, or 128 pixels behind, it stays a kPulvik. Placing by pixels and splitting into cell plus fine part keeps the walker's corner exact, whatever the player's offset.

For lives, I start with nLives at 1 and a "start" door. I cycle through three kinds of death: KillPlayer, Hurt while small, and falling below Y_MAX via FallOutOfMap. I do this for two rounds, raising with Up after each. The first death uses up the last life. Every later one must leave the count at 0 rather than going negative. Pressing and releasing Up must still raise the player small at X 4, since play goes on. Deaths with no lives are not a game over here.

Other areas get coverage at the same time. The HUD must draw "0", not a minus sign, after deaths with no lives left. Running into the map's right edge must stop the body on the last pixel. Chain heads must bounce when they land. Sideways pipes must be entered only from the open side at the feet. Editor undo must cover the colour. Any code fixes must keep all of those passing.

What the tests must pin down: the late shrink is harmless once the player is already small; the reach is independent of FineX and of facing, with the boundary between 48 and 49 pixels; and the life count is clamped at zero for every kind of death while respawning still works.